The HUD tests leave program-wide state behind. The race HUD fixture puts back most of the globals it changes, but not the race length in minutes. The HUD picture fixture puts back only the rider count, race type, game mode and MPH option, yet it sets the race length too. Later tests can therefore start with values an earlier test left. The two fixtures should restore the same full set of globals the same way. The test front-end doubles here and in other race tests also repeat the same ten do-nothing overrides, which should be shared instead.

Today each HUD fixture in this file keeps its own anonymous `saved_` struct and fills it by aggregate initialisation in `SetUp`. `RaceHudTest` saves `g_RiderCount`, `g_RaceType`, `g_GameMode`, `g_OptionMPH`, `g_PitTimerMs` and `g_NetOpponentsGone`. It never saves `g_RaceLengthMinutes`. `HudPictureTest` saves only the first four, even though its `SetUp` sets `g_RaceLengthMinutes = 5`. Both tear-downs repeat the same steps: uninstall the front-end and event services, null `g_Fonts`, zero `g_FontCount`, write the saved fields back, then call `kelvtest::ResetPhysicsGlobals()`. Whatever a fixture forgets to save, it leaks into the next test, and the two copies have already drifted apart.

The cause is two hand-written lists where there should be one. A brace-initialised struct also hides omissions: a missing trailing member is just value-initialised, so nothing flags it. I want one small class in this file, `HudGlobals`, with `Save()` and `Restore()`. It covers the union of what both fixtures touch, now including `g_RaceLengthMinutes`. `Restore()` also takes over the shared tear-down work of uninstalling services, clearing the font globals and resetting physics globals. Both fixtures then hold a `HudGlobals saved_` and make one call at each end. I'm keeping it local to this file, not in test support, because the set of globals is specific to what HUD tests change.

I also want to check the tear-down order. `RaceHudTest` currently uninstalls the services before `g_UiArchive.Close()`. `HudPictureTest` does the same before `g_TrackArchive.Close()`. With `Restore()` doing the uninstall, the archive closes first and the services are cleared afterwards. I need to confirm that closing those archives doesn't rely on the front end or event services being uninstalled. If it does, the archive close has to move after `Restore()`. `HudPictureTest` still frees its font textures before calling `Restore()`, so `g_Fonts` is only cleared once nothing points into `fonts_`. `g_RenderBuild` is set by the picture fixture but isn't part of this set. Whether that matters needs a separate look.

The front-end doubles are the second half. `NumbersFrontEnd` here overrides `IsSceneChangePending`, `NextSceneNumber`, `ClearSceneChange`, the UI and race scene setters and clearers, `Command`, `NewUiScene` and `IsMovieScene`, all as no-ops. The same block sits in the grid, publishing, data-set, end-of-race and recording front ends in other test files. A shared null front end in test support with those defaults lets each double declare only what it actually answers. Here that is rider numbers and names; elsewhere it is grid order, flags or commands. Doubles that override `Command` to record calls still do that. The racing-field helper used by the input and frame tests belongs to the same cleanup but doesn't affect this file.

Other options exist. I could patch each aggregate initialiser and tear-down to add the missing fields, or give `FrontEndServices` itself default bodies. The first keeps the duplication that caused the drift. The second weakens the production interface only to suit tests. A test-side base class and a per-file globals holder keep production code untouched.

For verification, the HUD tests should behave the same when run alone and when run in any order after each other. A test should confirm that after either fixture's tear-down, the rider count, race type, game mode, MPH option, race length, pit timer and net-opponents flag equal their values from before set-up. It should also confirm that `g_Fonts` is null and `g_FontCount` is zero.